The directory scanner writes into one process-wide set of scan tables that any code can reach. Two scans, or a benchmark and the app, cannot keep separate results, and the scanner's state is hidden behind a global. Scan tables should belong to whichever file collection is being built, and be passed to the code that uses them.

Right now scannerTables() hands out a function-local static ScannerTables, so every caller shares the same sd_Verzeichnisse and sd_Dateien grids. copyScannedFiles reads from it, and the benchmark passes it into scanDirectoryTree. The folder check in AddDirectory reads shell().verzeichnisliste, which ties the collection code to session state. I want the tables to live on a collection object. Callers will reach them through a scanner member, next to verzeichnisliste and ar_Dateien. The scan runner will expose that collection through files(). With that in place I can drop the accessor from this file entirely rather than keep it as a default, because a leftover global would let code quietly keep sharing state.

Every user of scannerTables() has to change. That includes AddDirectory, copyScannedFiles, appendToFileList (which now takes the target list), isDirectoryScanActive and the benchmark, and the remaining call sites still need a look. The constructor and clear() stay as they are, apart from formatting. A test should build two collections, scan into one, and check that the other's tables stay empty.